The KiCad-load tests only prove that the importer works on a hand-made library. They never check it against libraries that EAGLE saved itself, or against the small libraries that capture what real libraries hold. One such case is a multi-line description. A real-world file could lose pins on import or fail to load in KiCad, and nothing would catch it. I want every sample library to be imported and loaded in KiCad, and its first symbol must come back with all of its pins.

Right now the ImportLoadsInKicad tests use a hand-built library and compare its pins by name and number. The shared EAGLE sample set sits beside the checkout in "real" and "repro" folders, and no test here uses it. I'll reach it through the eagle_samples_dir helper from the support header. It returns nothing when the samples are absent, and in that case the test skips instead of failing, so checkouts without them still pass. I'll gather the files from both folders and sort them, so the order doesn't depend on how the directory happens to list them.

I don't want to hard-code pin names for every file, so I'll take the expected count from the source text. I find the first "<symbol " and its closing tag, then count the "<pin " elements inside it. A file with no symbol has nothing to import, so it's skipped. Each file gets its own TempDir, and import_and_load uses the file stem as the name. The number of pins that load must equal the number counted in that symbol. A SCOPED_TRACE names the library so any failure is easy to find. Counting by text is crude, but the samples are EAGLE's own XML, so the elements are written predictably. Last, I add the counts across all files and pin the total at 37. That keeps a sample from quietly dropping out, or a folder from coming up empty, while the test still looks like it passed.